The contact and company field tables refer to their labels by bare string-table numbers (242, 243, … 273). The same goes for the heading and caption lookups in the contact, address, task, conflict-dialog and preview code. Nobody can tell which text a number means without opening the resource file. A typo such as 248 in place of 252 compiles without complaint and shows the wrong label. Every label reference in these tables should use a readable, named string-table identifier, so that readers and reviewers can see at a glance which text each field shows. Behaviour must stay exactly the same.

Right now each entry in kPersonalFields and kCompanyFields pairs a record member with an int label, a FieldRule and an Outlook property. DescribeFields and FieldDifferences probably pass that int to LoadResourceText to get the caption for each line of output. The numbers run in rough blocks: 242–257 for personal fields and 259–273 for company fields. They are not fully in order, though. The phone entry uses 252 while its neighbours are 248–251. So the numbering cannot be worked out from position, and any mismatch between member and label is invisible when reading the table.

The cause is simply that the string ids were never named. The conflict dialog already shows the problem: it kept its own local kNoChangesCaption = 169 in an anonymous namespace, which is one private name for one id, while every other caller used a raw literal. I want one shared set of names in a string_id namespace that every caller uses, instead of scattering more local constants like that one.

I'll keep the label member as an int rather than changing it to an enum class type. The tables are constexpr aggregates, and LoadResourceText and the other loaders take plain ints. A strongly typed enum would force casts or overloads everywhere, which is churn beyond a naming cleanup. So the string_id names must be integral constants that convert implicitly. I'll note that on the field's comment ("a name of string_id") so the next person adds a name and not a number. Each entry keeps its member, rule and Outlook property; only the second field changes from a number to a name. The numeric value behind each name has to match the literal it replaces exactly. That includes the out-of-order ones, such as phone at 252 and fax at 248, and the shared ones: the "differences" heading end (287) is used by both contact and task output, and the task title and description labels are reused in GetDifferences.

Other places have to change along with the tables. In the contact and address records, GetDescription, GetContactDifferences and GetAddressDescription load 241, 304, 287 and 258. The task record loads 288–296 and 303. The conflict dialog loads 169, and its local constant goes away. The preview/test harness loads 167, 168, 186, 198 and 228. In the record files I'll use `using namespace string_id` inside namespace tarnwel to keep the call sites short, and qualify names fully elsewhere. While I'm in the conflict dialog, the bare m_choice values 0, 1 and 2 get the same treatment: kFirstChoice, kSecondChoice and kNoChangesChoice, presumably in conflict_dialog. The preview's std::array<std::string, 3> of choice texts becomes a named CChoiceTexts type, which still needs a look so it matches what CWizardContext expects.

The edge cases are mostly about name collisions. A namespace-wide using-directive could shadow or clash with existing kSomething identifiers in those files, such as main_dialog constants, so I should check that every unqualified name still resolves to the right thing. I also need to avoid giving two ids the same value by accident, and to avoid dropping one the resource file still uses.

For testing, the key check is that output is the same before and after. A test should render GetDescription and GetContactDifferences for a known contact and address, plus the task description and differences. It should compare that text against the current output with a fixed resource table. The test should also pin down that each string_id name equals its old numeric value, at least for the table entries, so that later renumbering cannot silently relabel a field.